The daily puzzle code keeps its own line-to-words splitter, and a word-for-word copy of it lives in the puzzle enumeration code. The two can drift apart without anyone noticing. The daily calendar also has its own direct save to disk. That save bypasses the player's ordered saves, so when it fails nothing tries again and the failure is never listed among what is unsaved. Wanted: one shared word splitter with the same behaviour, and the calendar saved the same way as the player's other files.

In this file, `fields` splits a line at runs of plain spaces only. A tab stays inside a word, and no word comes out empty. `DailySet::parse` uses it to read the "first DATE" line, which must have two words. `DailyCalendar::parse` uses it for each calendar line, which must have four. The enumeration code has the same loop under the name `words`. I'll move the loop into the text-lines module next to `splitTextLines` as `spaceSeparated`, with a comment that spells out the tab rule, and call it from both places. The loop is copied as is, so parsing doesn't change in either file. The new header include goes in here.

`DailyCalendar::save` only wraps `writeFileSafely(path, format(), why)`. Its result is a one-off yes or no, so a failed write is simply lost. I'm removing it instead of adding retries inside it. Saving should go through `PlayerFiles::saveFile` with `format()` and a label such as "your calendar". That queue already orders writes, keeps a failed job wanted, names it as unsaved, and writes the latest content it was asked for. `load` and `recordSolve` stay as they are. The declaration in the header probably has to go too, and every caller of `save` needs a look so it moves to the player's saves.

For tests, the existing calendar test should save through `PlayerFiles`, flush, and then check that nothing is unsaved and that load gives the same text back. A second test should make the write fail by putting a directory where the file goes. It should check that the save is retried and that the newer content is the one written. The splitter also needs pinning: runs of spaces at the start, middle and end, a tab kept inside a word, and empty input giving no words.